When the application quits during a long snapshot export or import, the work keeps running until it finishes or fails. Quitting should be able to stop it at a safe point. An interrupted import should leave the store as it was, and the failure should say plainly that the application is quitting.

Today the concurrency header gives the engine stop tokens and a clock, but it has no shared way to report that work ended because a stop was asked for. Long work such as downloading, decoding and importing snapshots has nothing it can throw that callers can tell apart from a real failure. I want one error type for this, derived from the existing Error and carrying a fixed identifier and a user-facing description. I also want a one-line check that throws it when the token reports stop_requested. I prefer an exception to return codes because the stop has to unwind through decoders and session calls that already report problems by throwing. Including Core/Error.h here is needed for the base class.

Callers must catch this error before their generic std::exception handlers. Otherwise it gets rewrapped, for example as a decoding failure. The HTTP layer's progress callback also needs to turn a stop into this error rather than a plain URL error. That part still needs a look. Tests should check that a pre-stopped token throws, that an untouched token does not, and that a stopped import leaves the store unchanged.